The trailing comments on the counter fields of the Accuracy struct are misaligned. The four shorter fields line their comments up in one column, and wordClassRight puts its comment further right. Other files in the project are being brought to one consistent formatting style at the same time. This struct should match it so that formatting checks and future diffs stay quiet.

Accuracy holds five size_t counters: tokens, words, uposRight, classRight and wordClassRight. Each carries a trailing comment. The first four comments sit in one column. wordClassRight is the longest name, so its comment starts further right and the block looks ragged. Other files are changing in the same sweep: long calls are rewrapped at a wider line limit, short functions are joined onto one line, and trailing comments in an enum are realigned. That points to one formatter pass with a single config, and this struct is one more place it touches.

The fix is whitespace only. I pad the first four comments so they line up with the one after wordClassRight, and I change nothing else. Shortening the field name would also align the column, but it would rename a public field of Accuracy. The field names, default values and comment text all stay the same, so there is no behaviour to test. A build and a formatter check that shows no further diffs are enough.